When a log file fails (the disk fills, the file cannot be created, or a write or flush fails), the tracing code throws at once and leaves the file half-open. A protocol failure in the middle of a framed command aborts that command partway. Later lines then keep failing, and break-offs try to open new files. What I want is this: a failed file is closed right away. A failed protocol stops tracing quietly until someone starts it again, and its error is reported only after the command frame has gone out whole. The file operations also need to be fakeable, so these faults can be tested.

Today every file operation here goes straight to QFile. The free `startLogFile` throws AbortAction when QFile::open fails. `appendLine` writes the bytes and flushes unless the protocol is batched inside a command, and throws `writeError` on any shortfall. It leaves the file open. `tracedCommand` flushes the protocol when the outermost command ends and throws if that flush fails. So a protocol write failure inside a command throws from the middle of the frame, and the rest of the command never runs. Nothing records that the protocol is broken, so the next WriteProtocol or `breakOffAfterError` tries again and fails again, or opens yet another file.

The root cause is that the protocol and the data log are handled the same way. A data log is only useful while it is written, so failing it loudly and closing it is right. The protocol is a side trace of the serial traffic, and its failure should not tear a command apart. I'll split the paths. For the data log, `appendLine` closes the file and throws as before. For the protocol, it goes to a new `failProtocol`. That closes the file without checking, since whatever could not be written will not flush either. It then sets `tracingStopped_` and either throws right away or, when `commandDepth_ > 0`, keeps the first message in `pendingError_`. `tracedCommand` throws that pending message once depth returns to zero. A failed final flush also goes through `failProtocol`, so that the file is closed and tracing stops, and the flush's AbortAction is thrown at once.

To make all this testable, file create, write, flush and close go through a `LogFileSystem` reference that the constructor takes, defaulting to the real one in the header. `startLogFile` and `closeChecked` become members so they can reach it. `startLogFile` now returns a bool, and each caller decides what a failure means. OpenDataLog throws the creation message. OpenProtocol routes it through `failProtocol` and, on success, clears `tracingStopped_`.

Several paths need care. In WriteProtocol's roll-over, OpenProtocol may fail without throwing while inside a command. The continued line must then be skipped, so I check `protocolFile_.isOpen()` after it. `breakOffAfterError` gets the same guard, and it returns early while tracing is stopped so that an error does not keep spawning files. A new `resumeTracing` opens a fresh protocol only if tracing stopped and the protocol was neither ended nor set up without directories. Otherwise it does nothing. Callers have to start using it. The PID run start probably calls it through the link before switching the controller on, and other callers still need a look. The catch path in `tracedCommand` keeps flushing without checking, because the exception already in flight is the failure to report.

I considered catching the protocol's AbortAction at the command boundary and rethrowing it. That would still leave the command's own sends cut off halfway. Deferring the message keeps the frame whole. Only the first message is kept, since later ones are consequences of the first.

Tests should arm a failing filesystem on either file and on each of create, write, flush and close. For the data log: the file is closed and the action aborts. For the protocol outside a command: an immediate abort, `tracingStopped()` true, and no further lines or break-off files. For the protocol inside a command: the full command still runs (the heating stop bytes still go out) and the error arrives at the end. Also test that `resumeTracing` opens a new file, and that when its create fails it throws and tracing stays stopped.